The test suite does not pass on Windows. Some database-file tests rely on POSIX lock behaviour and on a sqlite3 shell acting as a second process. The move test checks owner, group and other permission bits, which Windows does not have. The completion test drives bash. Moving a database also fails there, because the old file is deleted while it is still open. I want the Windows build to run the suite cleanly, and I want the move to really remove the source file on Windows, while nothing changes on POSIX.

In this test file, `plansSeenByAnotherProcess` and `touchOutsideSqlite` start the sqlite3 shell or touch the file from outside SQLite. They exist to show that writes reach another process once the locks are dropped, and that a reopen moves `dataVersion` so watchers reload. Both ideas depend on POSIX, which drops a process's locks when any descriptor of the file closes. On Windows, locks belong to their handle, and the Windows build has no sqlite3 shell to act as the other process. So the two helpers and the two `DatabaseFiles` tests that use them go behind `#ifndef Q_OS_WIN`. `plansIn` stays outside that guard because `DatabaseMove` still needs it. Putting the whole block under a compile-time guard also keeps unused-function warnings away on Windows, which a runtime skip would not. For the bash completion test in the other file, a `GTEST_SKIP` is enough, since that test compiles fine on Windows.

In `DatabaseMove`, the assertion that group and other read bits are cleared means nothing on Windows, so only that one expectation gets guarded. The checks that the source and its "-wal"/"-shm" companions are gone stay in, and the test must still pass on Windows. That depends on the move code. Today it calls `removeWithCompanions(from)` while the source is still open, and Windows will not delete an open file.

In `moveDatabase`, I will set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first, and then try the removal. If the source file still exists afterwards, I close the handle, set `source.db` to null, and remove again. With the config set before the close, the close cannot checkpoint into the old file. Setting the handle to null probably keeps cleanup from closing it a second time, and that needs a look. The copied data and the row counts checked through `plansIn` should come out the same on both platforms.